The lookahead listing code and the files around it do not match the project's formatter output. Declarations are wrapped short of the line limit, and trailing comments in the lookahead's members sit out of line. Please bring them in line with the formatter, changing no behaviour, so format checks pass and later changes stay small. The read-only strace test should also cover the second listing thread.

In the lookahead header, the constructor declaration that takes `files`, `filter`, `location` and `frames` is wrapped onto two lines although it fits within the configured width. The trailing comments on the `Item` fields are one column short of where alignment after `std::unique_ptr<PendingLooks> looks;` puts them. The comments on `finished_`, `failure_` and `changes_` carry extra padding. I want the formatter to decide all of this rather than fixing it by hand, so I run it over every file the lookahead touched. That also joins `Changed()` and the `NameNext` definition, rewraps the `Wait` lambda in `Run`, and reflows `ListNamesFirst`, `PrefixFileSystem::List` and a few test lines. Every edit is whitespace or line breaks only, so no token or behaviour changes.

While I am in these files, I am adding lookahead coverage to the strace test that checks nothing changes the file system. It adds 48 folders, each with a `.log` and a `.tmp` file, and a FIFO deep in `d9`. That should be enough for the walk to list ahead on another thread. The test then checks that `d47\d.tmp` and `d9\pipe.log` appear in the log, and that `/d9/pipe.log` is never opened. It also counts the distinct thread numbers strace puts at the start of each line and expects at least two. This confirms that the second thread's calls are traced too.